The loan sheet still builds its print cells through the old layout type and the old copy helper. These describe each table's geometry once but leave the print page arrays to be sized from separately hand-kept cell counts, which can drift from the layouts without any warning. The rental sheets are moving to a shared scheme in which the page is placed and sized from the layout tables themselves. The loan sheet, for both ordinary and automatic loans, needs to follow so it builds against that scheme. Its printed output must not change.

Today the loan file describes its page with two static layouts. OrdinaryLayout has lender, amount, repayment method and mortgage fee. AutoLayout has use, three repayment methods and mortgage fee. Both share the repayment rows from AddRepayRows and the wide rules from LoanWLines. LoanLayout(bool) hands back one of the two based on IsAutoLoan(). Each of SetFramePoint through SetDataPoint then calls CopyLayoutToPrintArray, passing the first page's array (m_apFrame[0] and so on), one table of the layout, and a trailing 0. SetItemData fills labels with SetStringCells. For the automatic loan it also writes string 2518 into the first item cell through the single-cell SetStringCell.

The need comes from the shared helpers. The layout type is being renamed to CSheetTables, and the copy helper is giving way to PlacePageItems. That helper takes the whole page array container, a page index and the table, not a pre-picked page pointer. The single-cell string setter is also being folded into SetStringCells with an explicit count of one. The rental term sheet now passes its layout straight to BuildPrintPage instead of a hand-written count list. The rental basic sheet's section spec drops its per-table counts. The point is that cell counts come from the layout, so the placement helper works at the container level and can size or check the page itself. The loan file has to move with that, or it stops compiling.

I keep the loan file's structure as it is and only switch vocabulary. Both layouts stay function-built. LoanLayout keeps its two function-local statics and its bool switch, and every placement still targets page 0. A bigger reshuffle, such as merging the ordinary and automatic layouts into one table with optional rows, would change what prints and is not what this needs. Each Set...Point becomes PlacePageItems(m_apX, 0, LoanLayout(IsAutoLoan()).x), which mirrors the term sheet exactly.

For the automatic label I call SetStringCells(m_apItem[0], 0, 2518, 1, 1): start at cell 0, string 2518, one cell, and the same final flag value 1 the old call used. I am reading the new five-argument form as start, id, count, flag, the same as the term sheet's kNotRegisteredID call. I should confirm that order against the helper's declaration before relying on it. The three-argument SetStringCells(m_apItem[0], 2501, 1) call stays as it is. The automatic branch still fills from 2501 first and then overrides cell 0 with 2518, so that ordering must hold.

Something else needs a look. This file's CreatePrintArray probably still sizes its page with a literal count list passed to BuildPrintPage, as the term sheet did. If so, it should pass LoanLayout(IsAutoLoan()) instead. Otherwise the arrays might not match the tables being placed, and the two loan kinds have different row counts, kOrdinaryRows against kAutoRows. Any other caller of the old layout type or CopyLayoutToPrintArray elsewhere in the project has to be swept in the same way.

A test should build the print page for an ordinary loan and for an automatic loan. It should check that every Set...Point returns TRUE and that the frame, rule, item, sub-item and data cell counts and positions equal what the old path produced. In automatic mode, item cell 0 should carry string 2518 and the remaining items should follow from 2501. In ordinary mode, the items should start at 2500. Switching a record between the two kinds should place the right layout each time.